The program reads the Japanese label font, sjis.fnt in the working folder, whole at start-up, whatever kind of file carries that name. If sjis.fnt is a named pipe that nothing writes to, the program never starts. If it is a device or some very large file, loading it fills the memory. Anything that cannot be a usable font should be treated like a missing font: one line on standard error and labels showing only their single-byte characters. Every real font, up to one glyph of the largest size for every 16-bit code, must still load.

Today loadLabelFont opens "sjis.fnt" with a std::ifstream and pulls every byte into a vector through istreambuf_iterator. Unless the stream went bad, it hands the vector to useLabelFontImage. Nothing looks at what kind of file this is or how big it is. Opening a FIFO for reading blocks until a writer appears, so start-up hangs before any reading begins. A character device such as an endless source, or any huge regular file, is read until memory runs out.

I want to decide on the opened descriptor itself. Checking the path first with std::filesystem and then opening it leaves a gap in which the name can be swapped, and the ifstream open would still block on a pipe. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then fstat the descriptor. I accept only S_ISREG with st_size no larger than a bound derived from the format. That bound is HeaderBytes, plus 255 block entries of BlockEntryBytes, plus 65536 glyphs of GlyphBufferBytes, which comes to 16 MiB + 1038. I resize the vector to st_size and loop on read. If the file shrinks in the meantime, I keep what was read. If read fails, the result is empty. The read helper always returns a vector, empty when it refuses or fails.

useLabelFontImage is now called even with an empty image, where before a failed open skipped it. Its validation probably rejects anything shorter than the header, since the "missing" and "shorter than the header" cases already expect no font, but I should confirm that. The fstream and iterator includes go, and fcntl.h, sys/stat.h and unistd.h come in.

The test should add a FIFO named sjis.fnt, made with mkfifo, and a valid font padded to 16 MiB + 1039 bytes. Both must count as missing with exactly one stderr line naming sjis.fnt. A valid font padded to exactly 16 MiB + 1038 must still load and give the width 32. An alarm around the loop turns a regressed hang into a failure instead of a stuck run.